When many files are repaired in one run, putting each batch on disk, renaming and syncing folders holds up staging of the next batch. Commit each batch while the next is being staged, so long runs finish sooner. Files must still end complete or untouched, and progress must be reported in order on the caller's thread.

Today commitStaged is a member that writes the object's failure state, through fail or by assigning failure from destinationRefusal, and returns a bool. I want commitBatch to run on a separate thread while the main thread stages the next batch with the same HeaderRepair. If commitStaged kept writing into failure, the two threads would race on that member. So I make it static, touching only its arguments, and have it return a RepairFailure: the destination refusal, a commit step carrying the reason, or an empty value on success. The caller stores that in the pending file, and reportBatch copies it into lastFailure when it calls the after-callback on the caller's thread. I don't use a mutex around failure, because it would still mix up which file a failure belongs to.

The header declares the static commitStaged and splits finishBatch into a static commitBatch and reportBatch. Signal handling needs a look too: the committing thread should leave ending signals to the staging thread, whose handler then keeps it from renaming any further copy. Tests should check that callbacks come in index order even across a kill partway through a batch, and that a run across many folders under a low descriptor limit still repairs every file.